The child-process runner and the pty runner each carry their own copy of the same "wait until this text shows up in the output" loop. They differ only in the poll step. Fold them into one shared routine so the waiting behaviour stays identical and any later fix lands once.

Today child_process::wait_for sets a deadline from io_now() plus the timeout. It then loops: it searches the stream from `from` and, on a hit, moves `from` past the match and returns true. It returns false if watch_->reaped() or if the deadline has passed. Otherwise it pumps for at most 0.1 seconds. pty_child::wait_for repeats this almost exactly, with a 0.05 step and its own output_ and from_. The duplication is the only problem. I don't expect any behaviour to change.

The two classes share no base, and their pump and reaped checks are members. So I'm putting a template in the io header that takes the pump and "ended" checks as callables and the step as a parameter. I'm not writing a virtual interface. Each wait_for becomes a one-line call that passes lambdas. The order of the checks must stay the same. A match already in the buffer wins even after the child is reaped, and a non-positive timeout still gets one search. Since std::min is no longer used in the shared code, I'm using a ternary and adding <cstddef> for std::size_t. Tests should pin down that `from` advances past the match, and that the call returns false on reap or timeout.